The table of bad-scenario cases in the scenario test has become hard to read and hard to extend. Most entries spell out the full JSON wrapping of an event with a client state by hand, and repeat long pointer prefixes such as "/events/0/client/ax/windows/". Many entries wrap over two or three lines just to fit. A reader has to diff long strings to see what each case actually tests. The cases should be compact, ideally one line each, with only the interesting fragment and pointer suffix visible. Every case should still check the same inputs, the same positions and the essence of the same messages.

Right now the test ABadScenarioNamesThePositionAndWhatIsWrong holds a table of structs, each with a JSON string, a `const char*` position and a message fragment. There is already a helper, `withWindow`, which wraps a window fragment in `{"events": [{"at": 0, "client": {"ax": {"windows": [...]}}}]}`. But every case about a client field outside windows writes the full event wrapper literally, as in `{"events": [{"at": 1, "client": {"pid": 2, "pid": 2}}]}`. The positions repeat "/events/0/client/" and "/events/0/client/ax/windows/" over and over. That is the noise that pushes entries onto several lines.

The natural fix is to take one level out of `withWindow`. I'll add a `withClient` that wraps any client object in a single event at time 0. `withWindow` then becomes `withClient` of the ax/windows object. That way there is one place that knows the event shape, instead of two copies that could drift. For positions I'll keep two local strings in the test: `kClient` for "/events/0/client/" and `kWindow` for that plus "ax/windows/". Concatenating those with suffixes produces `std::string`, so the position member has to change from `const char*` to `std::string`. The `json` member is already a `std::string`. How the loop consumes `position` still needs a look. If it passes it somewhere expecting a C string, I'll need `.c_str()`. If it only uses it in a string comparison or a find, it should just work.

One subtle edge: the hand-written client cases used `"at": 1` while `withClient` uses `"at": 0`. The pointer does not include the time, so positions stay the same. `0` is also within the range "from 0 to 1e9" that another case checks, so the scenario remains valid apart from the intended error. The `deep` case relies on column arithmetic. Its comment says seven levels down to the window and then 58 arrays, so the 65th level opens at column 120. It goes through `withWindow`, and the composed `withWindow` must produce byte-for-byte the same text as before, or that column shifts. Expanding `withClient(R"({"ax": {"windows": [)" + window + "]}}")` yields `{"events": [{"at": 0, "client": {"ax": {"windows": [` followed by the window and `]}}}]}`. That is identical to the old literal, so column 120 holds.

I considered a helper that builds the pointer too, or a helper per nested object such as script or ax. That would add API for the sake of two or three cases each. The two prefix constants cover everything with less machinery. I also won't route the root-level cases (/start, /until, /login_item) through anything, since they are already short.

To get each entry onto one line I'll trim message fragments to their distinctive tail. For example, "from 0 to 64, found 1.5" replaces "expected an integer from 0 to 64, found 1.5", and "twice" replaces "given twice" where space is tight. This assumes the check is a substring match on the message, which the existing short fragments like "found -1" already rely on. The trimmed fragments still pin the bound or the offending value, so a regression in those would still fail.

The tests themselves are the change. After the rewrite, each case must keep the same input document, the same position, and a fragment that still singles out the intended error. Running the suite is what confirms that the composed helper reproduces the documents exactly, especially for the column-sensitive `deep` case. It also confirms that the shortened fragments still match the real messages.